The terminal preview has two renderings: coloured half blocks, and plain half blocks for when colour is off (standard error is a pipe, or NO_COLOR is set). The checkerboard picture, which averages to half grey, is only checked in the coloured rendering. Nothing pins down what the plain rendering does with half grey. The plain rendering should leave half-grey cells blank, because they are no darker than mid-grey. That should hold whether colour is off because of the pipe or because of NO_COLOR, so that a change to the darkness cut-off or the averaging cannot slip through unnoticed.

In tst_CliDisplays::preview the checkerboard picture, checks.bmp, is built inline in a single run. That run comes after CLICOLOR_FORCE is set, with COLUMNS at 4. Its standard error is compared against coloured cells: cell(128, 128) first, then cell(128, 255) three times, then the reset sequence. Before that, a loop runs once with no extra environment and once with NO_COLOR, and checks the plain rendering of half.bmp. That is where "▀▀  " shows cells drawn only where the picture is dark. Nothing checks the plain rendering of an area that averages to exactly mid-grey. The boundary of the cut-off is therefore unguarded.

I want the checkerboard to go through that same loop. The expected output is the scale notice followed by four spaces: a half-grey cell is not darker than mid-grey, so it stays blank. This holds for the averaged top rows and also for the short bottom row, which counts as if whole. To avoid encoding the picture twice, I build checksBmp once, right after the full-size dot run and before the loop. Both the plain check inside the loop and the existing coloured run then use it. The coloured expectation stays exactly as it is.

The loop body runs twice, once for each environment entry, so the new comparison covers both the bare pipe and NO_COLOR. COLUMNS is already 4 there, which gives the same "(scaled down 2 times to fit 4 columns)" notice as the coloured case. The test pins the strict inequality: exactly mid-grey must not be drawn. If the plain path ever uses "at most" instead of "darker than", or rounds the checkerboard average down, this check fails while the coloured one still passes. I don't expect the preview code itself to need changing, but that still needs a check against the threshold it uses.